This source file no longer matches the formatting the project now uses, and reformatting it piecemeal later would bury real edits in noise. Function bodies sit on one line, short `if` statements spill onto a second line, long messages wrap at a narrow width, `case` labels share a line with their `return`, and the anonymous namespace brace is on the same line. The whole file should be brought to the current style in one pass, with no change at all to how fields convert values or how the dataset navigates, edits, posts or deletes.

Right now the file follows an older layout. Short accessors such as `TField::Value`, `SetValue`, `IsNull`, `Clear`, `TField::AsInteger` and `TDataSet::LimpaCampos` are written with the whole body on the signature line. Guard clauses like `if (Active()) return;` or `if (FState != TDataSetState::dsBrowse) Post();` are split over two lines. Exception messages in `Converte`, `AsFloat` and `Locate` are wrapped early, around a column limit of about a hundred. `NomeTipoCampo` puts each `case` and its `return` on one line. The anonymous namespace opens with the brace on the same line.

The reason to touch it is consistency with the formatter settings the project now applies. Those settings want function bodies always broken out, namespace braces on their own line, and `case` bodies on their own line. They also want short single-statement `if`s without an `else` kept on one line, and a wider column limit. Several other files are being reformatted the same way, including the transaction code and the test data rows. Leaving this file in the old style would make the next real edit here drag a large whitespace rewrite along with it.

I run the formatter over the whole file rather than hand-editing only the worst spots. A partial cleanup would leave two styles mixed in one file. A hand pass would also drift from whatever the tool produces, so the next run would churn the file again. The output is only acceptable if it changes nothing but whitespace and line breaks. I check that no token moves, no brace is added to a braceless body, and no condition is rewritten.

There are cases where the join must not happen, and I watch for them. An `if` followed by an `else`, like the ones in `Converte` and `Locate` that pick between parsing paths, stays multi-line. Where the joined line would pass the wider limit, the statement keeps its break. That covers the throw in `Post` when the state is browse, the return of `FBuffer` in `LeValor`, and the throws in `Converte` that now fit the message on one continuation line. The braceless `for` in `FindField` keeps its own line, and only the inner `if` is joined. The `formatos` table in `LeDataHora` gets column-aligned padding, but the strings and their order stay exactly as they are, and that order matters because the first format that parses wins. The lambda `recusa` only rewraps its `EDatabaseError` construction.

Nothing outside the file needs to change for this file's part. The header and callers see the same declarations, the message texts are byte-for-byte the same, and behaviours such as `Delete` catching `EAbort`, `Post` leaving the buffer intact for a retry, and `Open` firing `AfterOpen` before `Notifica` are untouched. The other files carry their own edits, and this reformat should not be confused with them.

Since behaviour is meant to be identical, the existing tests for field conversion, navigation and `Locate` should pass unchanged, and I would not write new behavioural tests for a pure layout change. What is worth pinning is that running the formatter again over the file produces no further changes. A format check in the build would hold that, so that future edits keep the file in the same shape.